Every tab's terminal output asks for repaints at the same pace, whether or not that tab is on screen, and even while its reader is falling behind a flood of output. Background tabs should cost less, a reader that is behind should not keep forcing repaints, and the final state after a burst must still show promptly.

Today, after each read the reader thread records the output under the shared lock. It then calls `repaint.request_after` with whatever `pace.after(now)` returns. That pace knows only time. It cannot tell a hidden tab from the active one, and it cannot tell a trickle from a console that still has data queued. I plan to have the central-area frame step write `shown` into each tab's shared state, under that tab's lock. The reader copies `shown` in the same locked block where it records output, so it needs no second lock.

The reader already knows when it is behind: a read that fills the whole buffer means the console holds more. I pass that and `shown` to the pacer. The pacer returns both a delay and a `quiet` bit. If a throttled stream simply stops, the last frame could lag, so when `quiet` is set I also call `request_when_quiet`. The sink's default for that falls back to a short fixed delay; a real sink probably wants a debounce.

Tests should cover three cases. A hidden tab gets a longer delay than a shown one. A full read asks for a quiet repaint. A short read after a burst still leads to a repaint.